When the terminal sits idle while a message box or About is open, it never locks: the idle lock waits until the box is answered. The lock should fire anyway. Boxes that hold nothing should close as if cancelled, and boxes still waiting for an answer should come back after unlocking.

Right now the real message box path calls box.exec() and turns its result into kOk or kCancel. Nothing outside knows which boxes are on screen, so the lock cannot act on them, and an idle lock never happens under an open box. I want the message box header to list the open real boxes, each with its QDialog and its Kind, oldest first. The lock code can then reject the Skinned close prompt and hide the others so they return after unlock.

Hiding a dialog that runs under exec() ends exec, which would count as a Cancel. So in the implementation I run my own QEventLoop that quits only on finished. I take the answer from clickedButton, not from the return code. Each box goes on the list before it is shown and comes off once its loop ends. The header needs a forward declaration of QDialog and an include of vector.

The updated test covers About: it checks that About is not visible while locked, that no modal window is left after unlocking, that the main window is still visible, and that locking happens exactly once.